Big files are still deflated block by block with zlib, while small files already use libdeflate. Each block carries the 32 KiB before it as a dictionary, and each worker keeps a zlib stream alongside its libdeflate compressor. That makes big files slower to pack and costs extra memory per block. Big files should be deflated with the same faster compressor. They must still join into one valid deflate stream on any number of workers, and a cancelled run must still end within a fraction of a second. Memory use per block should shrink to match.

Today each worker owns a BlockDeflater wrapping a z_stream. In deflateBlock the worker reads the next block in turn under readMutex. Each block is primed with the tail of the previous data, kept in the entry's window, and compressBlock feeds zlib in StopStep slices of 64 KiB so the stop request is checked between them. BlockCost therefore counts Window on top of SplitBlock and its packed room. Moving to libdeflate, which compresses a whole buffer in one call, means no dictionary priming. The window goes away, along with the Window constant and its share of BlockCost. Blocks lose a little ratio at their start, but at 512 KiB per block that should be small. The stop check can only fall between blocks, which still keeps cancelling prompt. I will describe both in the header comment.

libdeflate ends its output with a final-marked block. Each non-last block must instead end on a byte boundary without that mark so the pieces concatenate, which is what BlockDeflate.h is for. I am splitting deflateBlock into readNextBlock, compressBlock and settleBlock, driven by deflateNextBlock. The read stays ordered under readMutex, but compression and bookkeeping happen outside it. Block becomes Packer::Block so the header can name it. Each worker's compressor is made on first use and may be null when memory is short, so that case must surface as an error rather than a crash.

Tests should cover a file whose size is an exact multiple of the block size, where the last block is empty but must still close the stream. They should also cover data with very skewed byte frequencies, so deflate gives some codes longer than ten bits. That probably exercises whatever handling of the compressed blocks the joining relies on. Both must round-trip on any worker count.